Searching cards for a word finds only cards that hold that exact text. With « Formes fléchies » on, a card that holds another form of the word, such as a plural or a conjugated form, should be found as well. Those other forms belong to the source or the target language, and each should be looked for only in the fields of its own side. The miscellanea and the reference fields may hold forms of either side. When a card is found through another form, the tool tip should show which form matched and say what that form is, so the user can tell why the card is listed.

Today `search` builds a `QueryMatcher` from the text, accents and options. For each slot it walks the fields. The first field where `matcher.find` succeeds adds a row, with a `matchcontext::Note` as its tool tip, and the scan of that slot stops. `explain` is true only when the scope is not `Scope::entries` or the search is approximate, and never when the matcher matches everything. Nothing looks beyond the literal text.

The query gains a shared, optional `FormPhrases` with source and target phrase lists. I build one `FormsMatcher` per side, and feed each an empty list unless the forms are present, non-empty and the text does not match everything. An empty text tells nothing, so its forms should not widen the search. The literal text keeps priority: the first pass over all fields is unchanged, except that it now uses an if-with-initializer. Only when no field holds the text itself does a second pass look for forms. This keeps a direct hit's tool tip plain even when a form also occurs earlier in the fields. A small `formIn` lambda maps the field to its `Side` with `sideOf`. Source forms are tried unless the field is target-only, and target forms unless it is source-only, so a field on neither side, like the miscellanea or the reference, gets both, source first. The `Note` constructor takes a `said` string, the phrase's note, which `text()` appends escaped in parentheses before the closing `</p>`. With forms on, `explain` must also be true, since the grid cannot show which form was found. I still need to check how `explain` gates the scope-entries early return, so that entries found through forms keep their tip.

Tests should pin down several cases. A card holding only a plural is found, and its tip names the form. A source form placed in a target field is not found, while either side's form in the miscellanea is. A literal hit beats a form hit. Empty text, or an empty forms list, changes nothing.